When the apps list fails to load, for example because the device has vanished or `pm` is busy, the apps page still shows the "暂无应用" placeholder and a "共 0 个应用" count beside the error bar. That tells the user the device has no apps when the truth is that the page could not ask. A failed listing should show only the error, with no empty-state placeholder and no count. The agent-backed listing should behave the same way. Once a later load or a refresh succeeds, the error should go away and the list and its count should come back.

Today a failed list query clears the packages and sets the error text, but the page then renders the same way it renders a genuinely empty device. The tests currently pin that: the "暂无应用" placeholder and a "共 0 个应用" count appear alongside the error. The agent path shows "共 0 个用户应用（助手）" in the same situation. The cause is that the page probably has only two states, populated or empty, and a failure falls into the empty one. I want a third, failed, state: the error bar stands alone, the placeholder title is empty, an "apps-failed" widget is visible, and "apps-count" is hidden.

I could word the placeholder differently on failure. But then the error would appear twice, and the count would still claim zero. Hiding the count and the placeholder outright is clearer, because the error bar already carries adb's words.

For tests, I fold the failure check into one `shows_failed_list` helper on the fixture so each case states the same condition. The existing failed-query test uses it, and after recovery it checks that three packages come back. A new case covers a vanished device: the first listing fails with "error: device 'SER1' not found". I check that the message reads "adb 命令失败 (exit=1): …". Then a click on "apps-refresh" must clear the error, show "apps-count" again as "共 3 个用户应用", and list three packages. That last step confirms that recovery restores visibility and not just the text. The agent apps test changes to expect a hidden count on failure and "共 2 个用户应用（助手）" after its refresh. The page code also needs to toggle these widgets when the error clears, not only when it is set.